The VM list cache entries give each VM's ID, name, size, architecture, and last pull and push times, but not how many versions the VM has. Listing consumers want that count per VM without walking the version list themselves. Please expose it on each cached list item.

Right now `examine` loads a VM's metadata and builds a `VMListCacheItem`. Its `Item` part holds the ID, name, size, arch, last pull and last push. It then walks `*versions`, fills a `VersionSearchInfo` for each one and pushes it onto `item.Versions`, and finally moves the whole item into `slot`. The per-VM summary has no version count. Anything that wants the count has to load or count `Versions` itself. That is awkward for consumers that only read the summary part.

I'll add a `VersionCount` field to the summary struct. It gets initialized to 0 in the aggregate initializer and set from `item.Versions.size()` after the loop, cast to `int64_t`. I use the built vector's size rather than `versions->size()` so the count matches the entries actually stored. Those two may differ if the loop skips anything, so it needs a check. The struct definition and any serialization or other constructors of it also need updating. A test should give a VM several versions, and one with none, and check the count in each case.